In our business windows, Enter behaves badly once the focus leaves an ordinary input. Pressing Enter in an attached edit moves the focus to the next control even when that control is a read-only box, so the user lands on something they cannot type into. On a check box, Enter does not just move on. On a focused push or tool button, Enter is not reliably taken as a press. What we want in every window built on the base dialog is this: Enter skips read-only boxes, Enter on a check box moves to the next input without ticking it, and Enter on a focused button presses it. Keyboard-driven entry should flow without the mouse.

Today TBaseFrm::eventFilter catches Return or Enter, with no modifier or only the keypad modifier, in any widget attached through OnMyKeyPress, and calls focusNextChild(). That is plain tab order, so read-only line edits, spin boxes and text or plain-text edits all get focus. TKeyPreview only hands key presses to FormKeyDown, so Enter on a check box or a button gets whatever Qt does by default. Other dialogs make the same direct focusNextChild() call, for example TTransReckonFrm::acePayMoneyKeyPress when the typed amount is zero.

I will add a public FocusNextInput() on TBaseFrm. It steps with focusNextChild() until the focused widget is not a read-only box. The loop has to stop if focus comes back to where it started or there is no focused widget. It is also capped at 256 steps, so a window where every box is read-only cannot spin forever. I will use it in eventFilter and in acePayMoneyKeyPress. Making each read-only widget NoFocus would also keep Tab off them, which we don't want, so I skip them only on Enter. In TKeyPreview, once FormKeyDown declines the key, Enter on the focused widget does two things. On a QPushButton or QToolButton it calls click() if the button is enabled and eats the key. On a QCheckBox or QRadioButton it calls FocusNextInput() and eats the key. In the reckon window the payment grid's inner view also needs NoFocus, or the grid itself still takes focus.

The test builds a TBaseFrm with these widgets in order: an edit, a read-only edit, a read-only plain-text edit, a check box, a push button with autoDefault off, and a tool button with StrongFocus. It pins six things. Enter in the first edit lands on the check box. The check box stays unticked. Enter there reaches the button. Enter on the button fires clicked once. Keypad Enter on the tool button fires it once. The dialog also stays open throughout.